The tool needs a new `explain` subcommand alongside batch, generate, grade, verify, show and print. Two rough edges should also be fixed. When the first word names no subcommand, the error only says that one is missing, not which word was wrong. A failure such as running out of memory during a subcommand aborts the process when it should print a message and exit with an error status.

`run_tool` registers each subcommand on the CLI11 app and then calls `app.parse`. It catches `CLI::CallForHelp` and parse errors. For parse errors it prints a usage line, adding " SUBCOMMAND" when the failing app is the top-level one, and returns 2. If the first argument is a word that matches no subcommand, the user gets that generic complaint and the word itself is never quoted back. Any other `std::exception` thrown while a subcommand runs, such as `std::bad_alloc`, is not caught and escapes `run_tool`, which probably ends the process through terminate. I add `add_explain_command` from its own header, registered next to the others.

Before parsing, I look at `argv[1]`. If it is non-empty, does not start with '-', and no registered subcommand's `check_name` accepts it, I print an error that quotes the word, then the usual usage hint, and return 2, the same code as other usage errors. Leaving words that start with a dash to CLI11 keeps `--help` and top-level options working, and using `check_name` rather than my own string comparison keeps aliases and name matching consistent with CLI11. I also add a final catch for `std::exception` that prints `e.what()` and returns 1. Partially written output should disappear as the stack unwinds, because generate now writes through an output file that only appears once it is committed. Whether every subcommand behaves that way still needs a look. Tests should cover these cases: an unknown word is named in the message and exits with 2; `--help` and a valid subcommand still parse; and an exception thrown inside a subcommand gives exit code 1 with a message instead of an abort.